When a pawn reaches the last rank, the "Promotion!" dialog can't be cancelled. Escape or the close box just promotes to a queen. Closing it without OK should take the move back: the pawn returns, nothing is recorded, and castling rights and the en-passant square stay untouched.

Right now PlayDroppedPiece makes the move with TestMove(..., 1) first. Only after accepting it does it call choosePromotion, and anything outside Knight..Queen is clamped to Queen. So a cancel has no meaning: the board and record are already committed, and the dialog's default of 0 maps to a queen. I'll let the chooser return NoPiece and ask it before committing. I'll check legality with TestMove(..., 0) for a pawn moving to rank 0 or 7, and on NoPiece put the piece back with SetSquare and return the empty outcome. I considered undoing after the commit instead. Asking first is cleaner, because the committing call probably alters castling rights and the en-passant square, and restoring those by hand is fragile.

The header comments for the chooser and for PlayDroppedPiece need to say this. So do the prompts interface and the dialog's m_choice, which gets -1 for none. The scripted prompts also need a way to decline. Tests should cover a declined capture of a rook that still holds a castling right, leaving the rook and the right in place. They should also check that Escape and the close box take the move back while OK with Knight records bxa8=N.